Converting a GIF to PNG only ever uses the first frame, but today the decoder reads and decodes the whole file first. A long animation therefore costs time and memory for frames that are thrown away, and a broken later frame can make the whole image fail to convert. I want GIF decoding to stop once the first frame is done, and still give the same picture: its transparency shown over white, pixels outside the logical screen clipped, and interlaced first frames drawn with their rows in the right places.

Right now `decodeGif` opens the data through `DGifOpen`, checks the screen size with `acceptableSize`, and then calls `DGifSlurp`, which reads every frame and every extension into `SavedImages`. After that it uses only `SavedImages[0]`: it picks the local colour map or falls back to `SColorMap`, gets the transparent index with `DGifSavedExtensionToGCB` for frame 0, and paints that frame onto a blank bitmap the size of the screen, skipping transparent indices, indices past the colour count, and pixels outside the bitmap. So all the work done for frames after the first is wasted, and any error in a later frame makes `DGifSlurp` fail and the decode return nothing.

The fix is to drive giflib one record at a time and return as soon as the first image has been read. I loop on `DGifGetRecordType`. A terminate record before any image gives `std::nullopt`, the same as the old `ImageCount < 1` check. For an extension I call `DGifGetExtension`, and if it is a graphics control block I decode it with `DGifExtensionToGCB`, passing the length byte and the data after it, and keep its `TransparentColor`. Then I must read the rest of the sub-blocks with `DGifGetExtensionNext` until the block pointer is null, or the stream gets out of step. Any other record type I pass over. I could keep `DGifSlurp` and just accept the cost, but that cost is the very thing I want gone, and stepping through the records myself is not much more code.

When the image descriptor arrives, `DGifGetImageDesc` fills `gif->Image`, and I read the pixels with `DGifGetLine`. That call hands back rows in the order the file stores them. For an interlaced frame that order is four passes: every eighth row from 0, every eighth from 4, every fourth from 2, then every second from 1. So I build the list of target rows first, in that pass order when `Interlace` is set and in plain order otherwise, and paint each line into its row. Without this an interlaced GIF would come out scrambled.

Now the frame's own width and height decide the size of the line buffer. The screen size was already checked, but the frame's size was not, so I also run `acceptableSize` on `place.Width` and `place.Height`. Clipping to the bitmap stays as it is: the frame's `Left`/`Top` offset may still push pixels off the screen, and those get skipped. The transparent index is whatever the most recent control block before the image set, which is the one that belongs to the first frame. With no control block it stays `NO_TRANSPARENT_COLOR`. A missing colour map on both levels still fails.

The test helper that writes GIFs needs an option to produce an interlaced frame, writing its rows in the same pass order. Its transparent row also moves from the bottom row to row 1. That row comes in the last interlace pass, so if I got the mapping wrong, the transparent stripe would show up in the wrong place and the test would catch it. A transparent bottom row would not catch this well.

In the converter test, both the plain GIF and the interlaced GIF should keep the two coloured halves at the corners, and row 1 should be pure white from edge to edge, because the transparent pixels sit over the white background. A multi-frame fixture whose later frame is broken would be a good extra case, if one is easy to make.